The DICOMweb path of the profile command cannot report timings the way the DICOM one does. When a QIDO-RS search runs, the report records only each exchange's total duration. It does not record when the connection was made, when TLS was set up, when the request went out, when the first byte of the answer came back, or when the search ended. The profile needs these stages, measured from a common zero, so that it can show things like a TLS handshake median for an HTTPS service. It also needs them filled in however the search ends.

Today the HTTP client's Get starts a clock before Perform, then stores the elapsed milliseconds in exchange->duration, clears the header option, and merges the connected flag into the report. libcurl measures far more than that for each transfer. CURLINFO_CONNECT_TIME_T, APPCONNECT_TIME_T, PRETRANSFER_TIME_T and STARTTRANSFER_TIME_T give microseconds from the start of that transfer, but nobody reads them. The report's times (ExchangeTimes with connected, tlsEstablished, requestSent, firstResponse, ended) therefore stay empty for DICOMweb.

I want a single zero for the whole report, so the Impl gets a begun time point taken from Clock::now() when it is built. libcurl's offsets are relative to each Get's own start, so I add (started − begun) to each one, cast to ExchangeTimes::Duration, to turn them into report times. A NoteTimes(started) method, called straight after Perform, does the work. Reading the values after Perform and before anything resets the handle looks like the right moment. A zero or failed getinfo means libcurl never reached that stage, so it becomes nullopt rather than a misleading zero. APPCONNECT only counts when Https(); on plain HTTP it stays unset. Only the first request that goes out sets the stages. Later pages of the search probably reuse the connection and would report near-zero connect and TLS times. I guard on requestSent already being set and return early in that case. A first request that failed before sending leaves requestSent empty, so a later request may still fill the stages in. That seems acceptable.

The end of the search is a different matter, because it must be recorded however QidoFind exits, whether by an exception, a stop, or a limit. It belongs on the caller's side. I expose HttpClient::Elapsed(), which gives the time since the client was made on the same zero. The search side can then set times.ended from a scope guard's destructor. Both sides share the begun clock, so the stages and the end line up.

Tests should check that a profile run over QIDO-RS against an HTTPS test service prints a TLS handshake median, and that it prints no DICOM association line. They should also check that a run against an unused port exits with code 1 and says the profile is impossible because it cannot connect. More precisely, tlsEstablished should be set only for HTTPS, and a second page should not overwrite the first request's stages.